The conversion between the device's backslash paths and host paths lives only in the SDL desktop layer, yet a browser build with an in-memory POSIX file system needs exactly the same conversion and file calls. The path helpers should be shared platform code that both hosts use, and the desktop file checker must keep working unchanged.

Today the file checker builds device paths with sdl_device_path and turns the executable's path back into a host folder with sdl_host_path. Sound loading in PlaySoundW and the POSIX CreateFileW use the same helpers. The conversion itself has nothing SDL-specific in it. Device paths are the host's paths with slashes, converted between UTF-8 and UTF-16. The one desktop-only piece in that file is GetModuleFileNameW reading /proc/self/exe, which has no meaning in a browser. So I move the conversion and the POSIX file calls into common code, declared in platform/common/files.h, and rename them device_host_path and device_path_of_host. GetModuleFileNameW stays on the desktop side, and where it ends up still needs a look.

The checker only needs the new include and the two renamed calls. It still calls GetModuleFileNameW and takes the parent folder to find Graph. Every other caller, such as the sound code, gets the same rename. A test should check that paths round-trip in both directions, including multi-byte names. It should also check that the checker still counts the .tga pictures under Graph.